The test that prints the catalogue to PDF does not go through the user's path. It calls the printing routine directly with a ready-made query and a target file. It never touches the "File/Print Catalog..." command or its dialog, where the user picks the layout and which discs to include. I want the test to drive that command the way a user would, choosing one page per disc and owned discs only, whenever that can be done without real paper coming out of a printer.

Right now catalogueIsPrintedToPdf builds a query with BuildCatalogQuery for catalogOwned and passes it to PrintCatalog with catalogOnePerPage and the PDF path. It then checks that two pages came back and that the file has two pages. That checks the rendering, but it skips the command wiring and CPrintCatalogDialog entirely. I'd like to trigger the real action instead. The catch is what happens on a machine with a printer installed: the command would probably send the job to that printer rather than asking for a file. So I'll branch on QPrinterInfo::availablePrinters().

When no printer is available, I activate the explorer and look up the "File/Print Catalog..." action. I seed m_ui.savePaths with the PDF path so the save prompt gets an answer. A CModalDriver then clicks the one-per-page kind button and the owned item button, and calls accept. After triggering the action, I check that the driver ran and that savePaths was used up, which shows the command really asked for a file name. When a printer is present, I keep the direct PrintCatalog call and log with qInfo that the dialog path was skipped, so nothing goes to paper.

Both branches then check the file the same way. Writing may finish after the trigger returns, so I poll with QTRY_COMPARE_WITH_TIMEOUT on PdfPageCount(pdf) against 2, using kWait. Two pages matches the two owned discs, Heat and Alien. I also need the QPrinterInfo include, and I should confirm that KindButtons and ItemButtons are reachable from the dialog in a test.